For a vapour-injection compressor, the pressure–enthalpy diagram in the operating-conditions dialog does not show the economiser. The chart draws a plain single-stage cycle, and the only effect of the economiser is a liquid-line temperature rise. The selected model already reports the intermediate saturation temperature, the injected vapour temperature and the economiser liquid temperature. The diagram should use these values. It should draw the injection branch and the colder main liquid, so users can see where the extra capacity comes from.

Today the header's `Compute` takes the refrigerant, the resolved conditions and an optional discharge temperature, nothing more. `PhCycle` goes condenser, liquid, evaporator inlet and has no intermediate level. In the heat-gain view the editor approximates the economiser by adding `liquidLineTempRise` to `liquidTemp` before it computes. The chart therefore never shows the intermediate pressure or the subcooled main flow.

I will describe the model's economiser as three temperatures in a small struct and pass it to `Compute` as an optional pointer. With the default of null, existing callers are unchanged. The cycle gets an `injection` flag, an economiser-liquid point on the main path between the liquid and the evaporator inlet, and a separate `InjectionPath`. That path runs from the condenser liquid, throttled to the dew pressure at the intermediate saturation temperature, to the vapour at the injection temperature. I am keeping it out of `Path()` because it is a second, parallel flow, and the painter can draw it dashed in another colour.

The evaporator inlet then follows the economiser liquid. If a liquid-line rise is set, it is applied on top of the economiser liquid temperature. Transcritical cycles skip the injection entirely. The validity check must cover the branch points too. The dialog needs to carry the optional data from its constructor into `diagram()`. In the heat-gain view it should use the new path instead of the old `liquidTemp` shift. A test should pin down four things: one extra point on the main path, the intermediate pressure lying between the evaporating and condensing pressures, a lower enthalpy at the economiser liquid, and a warmer inlet when a rise is set.